The event dump works out its block positions by hand, repeating the same offset, words-left and end-of-block-marker arithmetic that the decoder uses. It also writes its "no block loaded" error straight to std::cerr rather than to the reader's error stream. Both should match the decoder so the two cannot drift apart.

Right now DumpToken subtracts reader.fBuffer from position into a size_t offset and takes reader.fIntsInBlock minus that. DumpEvents loops on AtEndOfBlockMarker(position, fBuffer + fIntsInBlock). The decoder's file has its own file-local WordOffset, WordsLeft and AtMarker that do exactly this. I am moving those three out of the decoder file and making them inline after the TTudaData class, so the dump and the decoder share one definition. Two separate copies could quietly diverge. In the decoder, CursorWord still calls WordOffset, so it now uses the shared one. The offset becomes uint32_t, the type WordOffset returns. That is probably what WriteNoEndMarker takes anyway, but I should check its parameter type. WordOffset requires position to lie in the block or just past its end. The loop's null check and AtMarker keep DumpToken inside that range.

The "no block loaded" message also moves from std::cerr to Errors(), so callers that redirect the error stream capture it too. A test should call DumpEvents with no block loaded and check that the message reaches the reader's error stream. A second test should dump a block that has no end marker and check that the no-end-marker report gives the right word offset.